The terrain painter re-derives each ground hit's shading factor per pixel column from a raw height change, with branches for zero and steep slopes and a separate clamp to 255. The per-hit shading work should be lighter and branch-free, with colours unchanged.

Today marchWithAvx2 stores the raw slope, h minus the ground height half a unit ahead, into MarchTurn.slope. paintColumn then skips shading when the slope is zero and otherwise calls shadeInLanes. That function falls back to shadeBySlope below -0x4000, clamps at 8192 before adding kFixedOne, and takes a min with 255. All of this runs once per hit and lane. The clamp belongs in the march instead, where it works on a whole register at once. So I compute the factor there, clamping the slope to between -0x4000 and 0x2000 and adding kFixedOne, and store it as light. Clamping at -0x4000 instead of calling shadeBySlope is only valid if that function halves the colour for steeper slopes. That needs checking, and the header comment should state it.

With light in place, lightTexel multiplies and shifts, and the saturating packs cover the 255 cap. A zero slope gives kFixedOne, which should leave channels as they are, so the zero-slope skip can go. The top byte is masked anyway. The slope field becomes light and its comment changes, and the scalar path must write the same factor. Tests should check that the lanes and the single caster agree on slopes below -0x4000, above 0x2000, and at zero.